The frame clock wakes the message thread on every frame for the Notches visualiser, even though at slow wheel speeds several consecutive frames show the same sprite cell. It should sleep through frames that would look identical, without skipping any visible change, so idle CPU wakeups drop.

Today NimbraVis advances its phase every frame with nextPhase, and only repaints when spriteCell changes. At wheel 0 a new cell comes every 3 or 4 frames, yet the clock still wakes for each one. The clock now asks each listener how many frames until its picture can change and passes the smallest of those counts to every listener when it wakes, and AnimatedVisualiser turns framesUntilChange into framesUntilChangeAt(wheel). So Notches needs a static helper that, from the current phase and wheel, steps nextPhase exactly as the frames will and counts until spriteCell differs from the shown cell. Stepping the same function, rather than solving for the cell boundary analytically, keeps it in lockstep with advance despite float rounding.

The result is at least 1 and capped at FrameClock::maxFramesAhead. At wheel 1 a frame steps further than a cell is wide, so it returns 1 every time. A test should check, over a turn at several wheels, that no cell change falls inside a sleep, that each wake shows that frame's cell, and that wakes are fewer than half the frames at wheel 0 and equal to every frame at wheel 1.